When a talkable character runs its Create event, the conversation state should always start fresh: not speaking, nothing pending, interaction allowed, text not over, and a choice array holding only -1. Today a choice value that already exists can survive Create, so old conversation choices may leak into a new talk.

vnx_Object_parentInteractable_Create_0 sets speaking, checkThis, interactOk and textOver through I(...)->SetReal. For choice it only writes index 0 with SetAt. If choice already holds something, for example an array with more entries or a value that is not an array, index 0 gets -1 and the rest of the old value probably stays. Create should clear choice to an empty SValue first and then put -1 at index 0, so the result is always a one-element array. I also want the four scalars to use the shorter Set helper.

The file should include the enemy scripts header instead of TalkCode.h. It also needs its own declarations of scrCheckThisSignStep and scrCheckThisDraw, which the Step and Draw code for the attention sign probably calls. I still need to check that nothing else depended on TalkCode.h. A test should run Create on an instance whose choice already holds a longer array. It should then assert that choice has exactly one entry, -1, and check the four scalar values.